Opening the first web view is slow today. Its page pays for the whole engine start-up before anything loads: the display, GTK, the web context, and a fresh web process. We want that cost paid earlier, at moments when the main run loop is idle, so the first page the user opens only has to load its content. This should be on by default, and the settings file and an environment variable should be able to turn it off. A run that never shows a page should pay as little as possible, and pages made while the warm-up is still running must still work.

Today WebEngine::shared() brings the engine up on first use. WebKitPage's constructor then does all the page setup inline: it creates the web view with the context, applies the settings, sets a clear background, refuses "create", and builds and shows an offscreen window. So the first view pays for everything at once. To warm it up ahead of time, the engine has to own page creation, so that the page it prepares is the same kind of page a view would otherwise build. I am moving that setup into a private makePage() and giving views a takePage() that returns a Page struct holding the web view and its window. takePage() hands out the prepared page if one is waiting and otherwise makes a fresh one. Either way the page counts as a live view until viewDestroyed().

startWhenIdle() posts one step at a time through postStartStep. The steps are the display, then GTK with the context, then one page whose web process is asked to answer. I split it this way so no single idle slot blocks the loop for long. Each step carries pagesAtAsk, and it stops if pagesMade_ has moved on, because a page made before the last step means a view already paid the cost. Once a prepared page is waiting, nothing more runs. startedReady_ probably marks when the web process has answered. state() reports how far the warm-up got, and WebView::engineState() reads it only if the module is loaded, so asking does not start anything. The settings tests should pin down the default-on behaviour, a non-boolean file value being rejected, and the environment values. Beyond that, a test should check that a page taken mid-start ends the sequence, and that the prepared page is handed out only once.